A radio group cannot hold a choice that exists in the model but should not appear on screen. Each option should be able to be marked hidden: it is not shown, but selecting its value leaves every visible button unchecked. That way a value the receiver does not offer is still kept without looking like another choice.

Today the options of a `ui::RadioGroup` appear to carry an id, a text and an enabled flag, and every option gets a visible button. I want an optional visibility flag as a further field, defaulting to visible. I would rather hide the button than leave it out. Leaving it out would shift the mapping between the group's selected index and the button index in `RadioGroupBinding`.

With the hidden button still in place, `setSelected(2)` checks that hidden button. The exclusive group then unchecks the visible ones. That avoids the awkward case of an exclusive group with nothing checked. Calling `setSelected(-1)` instead would lose the stored value. I also need to check that a hidden button never takes focus.

The test should show the form and wait, because `isVisible` only means something once the widget is on screen. It should check that button 1 is visible and button 2 is not. After selecting index 2, it should check that buttons 0 and 1 are both unchecked.